The launcher's splash window exposes its program-start and OpenGL-test hooks as plain callable members. Any code can overwrite or clear them without a trace. They should follow the ownership rule the main window's replaceable hooks already use: the window owns them from creation, and tests replace them explicitly.

Today TForm_Loader declares Start_Program and OpenGL_Test as std::function. The constructor assigns the QProcess::startDetached default and the OpenGL_Available(screen()) default, and the tests simply assign their fakes over them. Launch_Program guards with the function's truthiness, and FormActivate uses `OpenGL_Test && OpenGL_Test()`. Nothing records who set a hook. That is out of step with the main window, where Open_Url, Open_File_Dialog and Port_Setup are becoming Owner_Slot members.

So I switch both hooks to Owner_Slot from core/Quorel_Owner.h. The constructor claims each one through Must_Own with a label, "program start" and "OpenGL test", which probably fails loudly if the claim is refused. The two guards become Owned(). The test fixture moves to Replace_Owner instead of plain assignment. Behaviour should stay the same. An unowned OpenGL test still counts as no OpenGL and shows the panel. An unowned start is skipped, but the countdown and Timer_PreStart still run. Tests should pin down two things: the fake start receives the program folder, and a false OpenGL result shows Panel_No_OpenGL.